The Vanta and Pelko panel sets each draw the split between their two engines in their own copy of the same code: the seam, the divider, each engine's label and its colour strip along the top of its half. The copies have already begun to drift, and any change to how the engines are marked has to be made twice. I want both units to mark their two engines from one shared place and still keep their own colours. The bypass light's caption should be engraved on the panel in both the two-engine and whole-unit layouts, not baked into the light image.

Today this background routine draws the two-engine marking by hand, and so does the Pelko one. It puts the engine seam at x 358, which is where engine 1's fourth knob ends and engine 2's first begins. It sets "ENGINE 1" and "ENGINE 2" as legends on a baseline 7 above the plate's bottom, in the accent and engine-2 colours. It runs a groove down the seam in two pieces, one from the plate top to the knob row top at 98 and one from the knob row bottom to the plate bottom. It then lays a 1.5-high strip of each engine's colour at 0.55 alpha along the top of each half, using a tuple loop. The Pelko copy is the same code with a different knob row bottom (172 against 170) and its own caption baseline. That is the duplication I want gone.

My plan is to describe each unit's plate once: the plate box, where the knob row ends, the two engine colours and the colour of the light captions. A shared helper then draws the engine halves from that description, and a second shared helper engraves the bypass caption. I prefer this to keeping per-set constants and only sharing small primitives. The seam position and the strip geometry are the same for both units, and the part that actually differs fits in a few fields. With the seam and the row top no longer needed here, the divider only has to know where the knob row ends. The labels probably become headings near the top of each half instead of bottom legends, so I am updating the comments to say "heading".

The bypass caption is the subtle part. If the panel engraves it, the light image must stop drawing it. Otherwise it appears twice, or lands in slightly different places depending on the layout. So in the Vanta look, the two-engine lights have to move the bypass LED to the shared centre and mark the caption as drawn on the panel. The non-two-engine case keeps both centres at 13. The panel caption must use exactly the colour the light image used before, kAccent shaded by 0.55, so I am pulling that into a lightCaptionColor function that both places read. I am also renaming the `captioned` parameter to `twoEngines`, since that is what it really means now.

The whole-unit layout needs the bypass caption too. It gets it before the early return and is flagged as whole, so the helper can place or style it to suit that layout. Engine 2's type popup probably also wants to go through a shared helper so its size matches across units. Knob styles may need nudging so they stay clear of the new marking; both of these still need a look. The `<tuple>` include can go once the loop is gone.

For testing, I would render both sets in both layouts and check a few things. The bypass caption should appear exactly once and sit centred under the bypass LED. The colour strips and the divider should match what each unit drew before. The whole-unit images should gain the caption and nothing else. A golden-image comparison between the Vanta and Pelko engine halves would catch the two drifting apart again, allowing only for their colours and knob row height.